Interpreter faults are raised as bare integers. In the array code, for example, the calls are fail(24), fail(0), failAt(25, …), fail(98), fail(77), fail(80) and fail(1). A reader cannot tell what each one means without a lookup table. A typo yields a valid but wrong number that nothing catches, and the tests compare against the same opaque numbers. Each fault raised by the array code should be named, so that the meaning is clear where the fault is raised and in test expectations. The number reported to the user must not change.

Today sclArray reports every fault by passing an int32_t to sclTask::fail or failAt. parseValue and parseReference raise 24 when an array name is followed by a left parenthesis and 0 when no left bracket follows. readSubscripts raises 25 at the subscript's position for a non-integer or too-large subscript. It raises 98 when the expression runs into the statement end, 77 when a closing bracket leaves fewer subscripts than the array's dimensions, and 80 when a comma follows the last allowed dimension. create and grow raise 1 when allocation throws bad_alloc or when countWithin exceeds the limit. None of these numbers says anything at the point where it is raised.

The fix is to give fail and failAt a parameter of the error enumeration, sclErr, in place of int32_t. That lets the compiler reject stray integers. I prefer this to a header of named int constants: those would still accept any integer, and would still let 0 and -1 slip through as legitimate-looking values. Each call site here maps to a descriptive name. 24 becomes notAFunction, 0 becomes arraySubscriptExpected, 25 illegalArraySubscript, 98 unmatchedLeftBracket, 77 tooFewIndices, 80 tooManyIndices and 1 arrayTooLarge. The conditions themselves stay exactly as they are. Only the argument changes, plus a brace-wrapped if around the long failAt line. I leave generateExpressionTermError alone here.

Because the signature changes, every other caller of fail and failAt must switch to enumerators in the same step, or it won't compile. That includes the instruction budget check (34), the string, stack and nesting limits (62), print-list termination (3), and type mismatch in variable assignment (82). The user still sees a numeric report, so sclError has to carry the enum through, and something like sclErrorNumber has to map it back to the same number. That mapping, and sclError itself, still need a look to confirm the numbers are preserved. The header comments that mention "error 62" can stay accurate if the mapping holds.

In the test helpers, "no error" is currently signalled with -1. The report parser also writes -2 for an unparsable report, and neither value fits an enum. The outcome should hold an optional sclErr that is empty on normal completion. A malformed or out-of-range report should become a test failure rather than a sentinel, checked against sclErrorCount. gtest also needs a PrintTo for sclErr, so that mismatches show number and text and not raw bytes.

The array error cases should pin down each mapping using the enumerators, while keeping the expected line numbers. The cases are: too few and too many indices on a two-dimensional array; parenthesis access; bare use and bare assignment; subscripts on a string variable; subscripts of 1.5, 536870912 and a string; an unclosed bracket; a bracket closed by a parenthesis; a string assigned to an element; and the oversized allocations (A[536870911] after A[0], and A[0] after A[-2147483648]). The arrayBytes limit test should expect arrayTooLarge on line 2. These tests verify the enum-to-number round trip as well as the names.